Test doubles that plan failures currently need two separate reset calls between tests: one for the logged calls and one for the planned failures. If a test forgets the second, a leftover planned failure leaks into a later test and breaks it in ways that are hard to trace. A single reset should forget both.

Right now CallLog::clear() only empties m_entries, while the failures hash planned by failOn() is reset through a separate free function, clearFailures(). Test setup, such as tst_Hosted::init(), has to call both. A failure planned with a skip count that a test never reaches survives into the next test and fires there. Folding the failures reset into clear() removes that trap. I am documenting clear() as forgetting both and dropping clearFailures(), rather than keeping it as a second way to do half the job. Its callers switch to clear() alone. Anything else that calls clearFailures() still needs a look.

While I am in this header, I am moving instance() inline as a function-local static. I am also dropping the redundant QString include, since QStringList brings it in. The out-of-line instance() definition in the source file goes with it. A test should pin down that a failure planned but not reached does not throw after clear(): the next add of that call only logs.